Every dialog spells out its own window-flag combination, and the copies have drifted. Some carry the fixed-size hint and others do not, and the progress dialogs handle the window close differently. The dialogs should share one consistent frame, so the title bar and sizing look and behave the same everywhere.

Today TDateTimeSettingFrm passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::MSWindowsFixedSizeDialogHint to CentredDialog. The about, cartridge-info, create-folder and set-info forms repeat that same expression. TSendInfoFrm and TConnectingFrm leave out the fixed-size hint, and TCommSettingFrm adds a close button on top of the base flags. Nothing holds these together, so each copy can drift on its own. I'll define a single kDialogFrame in the link/dialogs dialog_frame header. Each form then includes that header and passes the constant, and a form that needs more, like the comm-settings close button, ORs it in.

The progress and connecting forms go further. They move to a shared CancelOnCloseDialog base and register their cancel button, so closing the window goes through the same cancel path. That base replaces the reject() override and the explicit setModal(false) calls, and I still need to check it keeps them modeless. The date-time form itself keeps setFixedSize(375, 143) and its m_pcClock initialiser. A test should check that the form's windowFlags equal kDialogFrame.